When the zoom level changes while the main window is visible, the window resizes but its top-left corner stays put. It can grow off the edge of the screen or drift away from where it was. Zooming should resize the window around its centre and keep it within the screen's usable area.

Right now SetZoom clamps the requested zoom to the range 1..kMaxZoom, falling back to kZoomPixelRatio otherwise. It then calls ApplyZoom and saves the value to user settings. ApplyZoom probably resizes the window, and a resize in Qt keeps the top-left fixed. So a large zoom step pushes the right and bottom edges past the screen. I want to record geometry() before ApplyZoom, build a rect of the new size centred on the old centre, and clamp it into screen()->availableGeometry(). Then move() to its top-left.

I clamp the right and bottom edges first and the left and top edges last. That way, if the window is larger than the screen, the top-left stays visible, which matters for the title bar. I only do this when isVisible(). SetZoom probably also runs while settings are loaded at startup, before the window is shown, and moving a hidden window there would fight normal placement. If screen() returns null, the window is centred but not clamped. geometry() excludes the frame, so the clamp is slightly approximate near the edges. A test should zoom a window placed near a screen edge and check that the centre is kept where possible and the window stays inside the available area.